The text helpers for search keys, space trimming and byte-based truncation sit in the shell layer, but data, import, masters and sample code all rely on them. So non-UI code has to pull in shell just to normalise strings. These helpers should live in their own text-level module that this code can use without depending on shell. Behaviour must stay exactly the same, so the search keys stored in and compared against databases do not change.

In this file, detailRecordKeys and codeTableKeys build search keys. For each row they join GetSrchKey of the part name and both name halves, GetSrchKey of up to the first three non-blank specs, and GetSrchKey of the first set's unit, with '|' between the groups. For the code table, the last field goes through TruncateAnsi(…, 4) before GetSrchKey. All of this reaches the helpers through the shell header and the shell:: qualifier, which is the coupling I want to remove.

I am moving the helpers to a text module and namespace and updating every caller directly. I could leave a forwarding shell header, or add using-declarations that alias the old names, but that keeps the dependency alive and lets new code keep reaching into shell. The same edit goes into the import checker, WorkRow, the RIBC master import, the breakdown converter and the master-filling code. In those places I switch the include and the qualifier, plus any using-declarations that named shell:: functions. Here only the include and the qualifiers change. The longer keys.append expression gets re-wrapped by the formatter, but the way the key is built stays the same.

One edge case worries me: several callers have a parameter or loop variable named text, and now they write text::GetSrchKey(text). That should still compile, because the name before :: is looked up ignoring variables, but I want to confirm it builds everywhere. I also need to grep for any shell::TextUtil uses I missed. For tests, the existing key outputs should pin down that search keys, including the 4-byte CP932 truncation, come out unchanged.